Once a run finishes, its recorded steps can no longer be looked at. Stepping back works only while a run is paused, and "Schritt zurück" stays enabled even when there is no earlier step to return to. After a finished run I want to scrub through its steps from under the world view, seeing each step's world, program line and status fields. Any edit to the program or the world, or a new run, should end this and leave the world exactly as the run left it. "Schritt zurück" should be enabled only in a paused run that has an earlier step.

Right now TRunHistory hooks the recorder into the parser and connects the step-back button and menu item. ShowStep restores a recorded step, marks its line and blocks world commands while an earlier step is shown. Nothing here ever sets whether the step-back controls are enabled, and nothing offers the history once the run is over. ShowStep also passes the recorded line straight to SetCurrentLine. The step that closes a run probably has no program line, so that mark makes little sense, and the editor is not scrolled to follow the line.

The plan is to let TRunHistory enter a replay state when the run ends. TRunControl::StartRun will call RunEnded after clearing the current line. If the recorder holds fewer than two steps, as after an empty program, I clear it and offer nothing. Otherwise I set replaying_, put editWatch_ on the room as its watcher and offer the new ReplayBar the range from FirstStep to LastStep. When recording limits have dropped the earliest steps, FirstStep is above zero, and I add an info line saying from which step (FirstStep plus one) the history is kept. StepChosen from the bar only acts while replaying_, so a late signal cannot move the world.

Leaving replay always goes back to the newest step first, then drops the replay state. Another option would be to let the user keep whatever step they were looking at as the new world. But the world the run actually produced is the one the program and any task check expect, and a half-restored world would be a confusing thing to edit. DropReplay unhooks the watcher only if it is still ours, clears the recorder, withdraws the bar, unblocks world commands, clears the line mark and refreshes the status fields.

Several other places need to call this. StartRun must leave replay before a new run begins. The editor's textChanged leaves it too, since the recorded lines no longer match the text. In the world commands, PaintBoxPressed leaves replay before an edit with a tool, and RobotKey leaves it before moving the robot. Both already refuse input while Behind(). KeepLineVisible moves from private to public in TRunControl so that ShowStep can scroll to the shown line, and ShowStep clears the mark when the line is not positive. SetLimits leaves replay, builds a fresh recorder and hands it to the parser. The destructor unhooks editWatch_ if it is still the room's watcher, because the room probably outlives the history. TWelt::LoadFromText needs to keep the room's watcher across the move-assignment and tell it RoomReset. Otherwise a world loaded during a run or during replay silently loses the watcher.

UpdateStepBack enables the button and menu item only when RunMode is 3, a run is on the stack, the recorder is not empty and Shown() is past FirstStep(). The constructor calls it, ShowStep calls it, RunEnded calls it, and UpdateLamp calls it so the controls follow the run state the same way the lamp does. Because Schrittzurueck1 now starts disabled, the menu test that lists waiting items has to include it.

For tests I'll move the RunHistory fixture into a shared history fixture so that replay tests can reuse the world-file, marked-line and status-field helpers. They should check several things: after a run the bar offers the full range, and choosing a step shows that step's world and line. Typing in the editor, starting a run, editing the world or pressing a robot key restores the final world and withdraws the bar. An empty program offers no bar. Step back is disabled outside a paused run. On the recorder side, a world loaded mid-run must be recorded and every step must restore correctly.